The demo data generator writes only a beep, a noise burst, an engine hum and a short tune. The sound table and the demo game also want the demo car's engine sound, a cheer for a stunt and a roar for the nitro, under the names car_main.wav, cheer.wav and nitro.wav in the game's Data/Sounds folder. Without those files the demo plays silence or reports missing sounds for those events. The generator should produce all three alongside the existing files, reproducibly, so a fresh checkout has a complete sound set without any hand-made assets.

The generator builds each sample in code and writes it with WriteWave or WriteOgg, chaining the calls with && so any failed write makes main return 1. It already has Tone, NoiseBurst and EngineHum, plus SRand and Rand for seeded noise and kTwoPi. The demo now expects three more sounds by name: the car's main engine, a stunt cheer and the nitro roar. They have to exist under Data/Sounds, and the header comment that lists the files should name them too, so whoever reads it knows what the generator produces.

For the car engine I simply reuse EngineHum. It already loops without a seam, because its throb runs a whole number of cycles, and that is exactly what an engine loop needs. A second, different synthesis would add nothing. So car_main.wav is the same hum written under a second name, at 22050 Hz and 16-bit like engine.wav.

The cheer is a quick rising major arpeggio: four notes of rate/10 frames each, so 0.4 seconds in all. Each note restarts its own time t from i % noteFrames. The envelope is min(1, t·300) times exp(−12t): the short attack avoids a click at each note's onset, and the decay keeps it percussive. The note index is i / noteFrames, and the buffer is exactly noteFrames·4 long, so that index stays within 0..3. The nitro is seeded noise run through a one-pole smoother whose coefficient grows from 0.05 towards 0.55 over the sound. Less smoothing lets more high frequency through, so the noise seems to rise in pitch. A half-sine window, sin(πt), fades it in and out over three quarters of a second. I seed with SRand(11) so the file is the same on every run, and it does not share a stream with the noise burst.

Both new sounds stay within ±1 by construction. The cheer peaks at 0.6, and the smoothed noise stays within the noise's ±1 before the 0.9 gain. So WriteWave's 16-bit conversion should not clip. That is worth pinning down in a test: the three files exist, each has the expected frame count (rate, rate·3/4 and four times rate/10), every sample is in range, and two runs give identical bytes. The Sounds.dat table still needs a look, to confirm that its entries use these exact file names.